The navigation and bookmark code still uses opaque, form-designer-style names. Its handlers are called things like POP_SHIORI1_MAKEClick, POP_SHIORI1Click, MN_TOPClick and POP_EDITPopup, and it depends on a class called SjisEdit. Readers have to decode Japanese abbreviations and menu tags to learn what each entry point does. The editor view, the main window and the status services are being renamed to descriptive names at the same time. This header should follow suit, so that every navigation operation reads as what it does and the code stays consistent and easy to maintain.

Today the Navigation class takes a SjisEdit pointer and keeps it as ed_. Its public methods carry the old menu-item names: POP_SHIORI1_MAKEClick sets a bookmark from the sender action, and POP_SHIORI1Click jumps to one. MN_TOPClick and MN_ENDClick move to the first and last line. POP_LINE_SELClick, POP_LINE_COPYClick and POP_ALL_COPYClick select or copy text. MN_EDITClick and POP_EDITPopup enable the undo items when their menu opens. The comment above the constructor also refers to the old action names. Nothing here is broken; the names just describe origins rather than behaviour.

The editor class is becoming EditorView, so I change the forward declaration, the constructor parameter and the ed_ member to match. The main window's wiring and the .cpp definitions have to follow in the same step. The status calls used by the jump code, ScrollToCaretLine and RichEdit1SelectionChange, are also being renamed on the StatusServices side, to scrollToCaretLine and followSelection. I rename the public methods to intent names: setBookmark, jumpToBookmark, goToFirstLine, goToLastLine, selectLine, copyLine, copyAll, editMenuOpening and popupOpening. The last two are named for the event, not for a click, because they hang off aboutToShow. I also rewrite the comment so it names the new action members while keeping the tag ranges 101..105 and 201..205. That matters because jumpToBookmark still finds its make item by subtracting 100 from the sender's tag.

This is a pure rename, so behaviour should not move. The existing tests, or a build plus a quick check that the bookmark and undo menu items still fire, should confirm that the tag mapping and the undo enabling are unchanged. Any other caller of the old names will fail to compile, which makes stragglers easy to find.